Online play misreads what the local player is holding. When a stepped action has no key binding, pressing the A key still counts as holding that action. This is how the action answers offline, and it wrongly steers the online player. Online, an action that has no binding should be held by no key at all. Keyboard layouts and controllers should work as before.

Today `getLocallyHeldMask` walks every player slot up to `MaxPlayers`. For each stepped action it asks `isActionDownIn(m_events, action.name, player)` for the newest state, because key scripts hand keys over between two frames. That helper is built for offline play. For an action with no binding it probably resolves to a default key, which the test shows is A. So a lone A press sets an online action bit that nobody bound. I could special-case unbound actions inside `isActionDownIn`, but the offline answer is deliberate and should stay. Instead I'll check the two sources directly here. `findBoundKey` returns nothing for an unbound action, so no key counts. Otherwise I test `isKeyDownIn(m_events.keys, key)`. `isButtonDownIn` covers controllers.

I'm also narrowing the loop bound to `ControllerPlayers`. The comment should say this covers both keyboard layouts and both controllers, since these are what drive the one online player. The header comment needs the same wording. A test should pin down that pressing A with an unbound action gives a mask of 0. The existing cases for layout keys and the controller button must still pass.